Recalling a deleted record while it is being edited writes the edit's unposted field changes to the file along with the cleared mark. The indexes only learn of those changes at post, so a post that fails leaves file and indexes out of step. The recall should write only the mark.

In DbfTable::undelete I take the row buffer's image, pass it to m_dbfFile->recordRecalled, clear image[0] and then write that whole image with writeRecord. That image is the edit buffer, so any field values changed in the current edit go to disk right away. The indexes are kept in step only when the row is posted, so a failed post leaves new field data in the file and old keys in the indexes. Posting the whole row from undelete would break cancel, so I write only the mark. I read the stored record into an imageSize() vector, set byte 0 to a space and write that back.

If readRecord returns fewer bytes than imageSize(), I fall back to copying the in-memory image so the recall still happens. I still clear image[0] in the buffer so the later post keeps the row recalled. A test should edit a deleted row, change an indexed field, undelete, then fail or cancel the post. It should check that the file holds the old field values with the mark cleared, and that the index still finds the old key.